When QEMU runs a module with gdb, only a bare entry address is offered, with no source lines or variables. Users want a single gdb command line that loads the module's debug symbols at the place its code actually lies in flash, then stops at ModuleEntry. A symbol file that does not describe the image should be refused with a note. Computing that placement needs the image's parsed PE32/TE headers, which only the PE image code can read today.

In the PE image code, header reading lives in a helper inside the anonymous namespace. It checks the image size against kMaxImage and picks CheckTeHeaders when the image starts with the TE signature, otherwise the PE32 check. On failure it fills Error from the layout fault. ToTe and RebaseImage both use it. The QEMU runner now has to work out the offset between the symbol file's .text and the image's. That offset comes from both files and is never assumed, so code outside this file needs the same parsed PE32_INFO. I would rather not copy the TE/PE32 dispatch and the size limit there.

So I move the function out of the anonymous namespace and rename it ReadImageHeaders, because a plain ReadHeaders in the global namespace says too little. The header declares it and includes PiLayoutLib.h for PE32_INFO. Its comment there gives the 16 MiB limit. IsTe stays internal. ToTe and RebaseImage switch to the new name, and their behaviour stays the same. The symbol-offset code can then call the function on the image. A test should pin down that both a PE32 and a TE image parse, that an oversized or malformed image returns false with Error set, and that ToTe still rejects an image that is already TE.